A CVaR risk spec with a vanishingly small tail level, such as "cvar:1e-300", is not covered by the frontier test cases. We need confidence that the frontier stays correct, with no failure or odd output, when the tail fraction is near zero.

The kCases table drives the frontier test. Each entry gives a risk spec string and what look like lower and upper bounds, probably on Min Return. It already covers CVaR at the default level, at 0.3, 0.25 and 1, plus downside, worst and mad variants. Nothing probes the lower extreme of the CVaR level. With alpha as small as 1e-300, any step that scales by alpha or divides by it, such as weighting the tail by 1/(alpha·N), can overflow or lose precision. The tail should then hold just the worst scenario, so CVaR should act like the "worst" case.

So I'm adding {"cvar:1e-300", 0.0, 1.0} over the full return range. The spec parser and the CVaR formulation still need a look to confirm they accept and handle such a value without dividing by alpha. The test should pin down that the portfolio at every breakpoint stays feasible and matches an independent solve. The only other edit is re-aligning the table's columns.